Some names in the classification code no longer say what the code does. The "preamble" step is really a consistency pre-check that runs before full classification and can return an early answer. The "kernel_routes" header holds the kernel queries. The "backfold" subsumer counter and label field count definitions that the label matched. I want these named for what they are, across the classifiers, their tests and the stats, with no change in behaviour. That way readers don't have to work out what the jargon means.

In this file, classify_main calls classification_preamble and gets back a PreambleOutcome. It reads the precheck verdict from it and returns early through early_answer if an answer is present. Otherwise it starts the PendingPrecheck wedge when wedge_pending is set. The comment on classify_full says it runs "after the preamble". So the code already calls the thing a precheck in its own local variable and in PendingPrecheck, while the step and its header are named preamble. That mismatch is the whole problem. Likewise, kernel_routes.h is included for kernel query helpers.

I'm going with straight renames and no wrapper or alias. The preamble header becomes precheck.h, the type becomes PrecheckOutcome, the function becomes classification_precheck, and kernel_routes.h becomes kernel_queries.h. There are only a few callers. They are this file, the disjointness classifier, one other source that includes kernel_routes, and a file that includes the preamble header. All of them can move together in one step.

In classify_main I'll name the outcome local `pre`. Calling it `precheck` would clash with the existing `const ConsistencyVerdict precheck` next to it. The field names answer, precheck and wedge_pending stay as they are.

At the same point I'll rename the backfold stat to matched_definition_subsumers and the label field to matched_definitions. The switch SwitchId::ClassifyBackfold keeps its name, since users may set it by that name. I still need to grep for any remaining readers of backfold and backfold_subsumers, such as stats printers or tests.

No tests need to change in meaning. A full build proves every include and reference was updated. The existing classification tests should give identical results, including the early inconsistent answer and the wedge path.